The comment above may_be_exact says the full judgement leaves the exact points of every unlisted operation to the package. That is no longer accurate for sinpi, cospi and tanpi, whose exact points the full judgement decides by rule. The comment should say so, so readers are not misled about how those operations are judged.

The comment on may_be_exact lists the inputs that take the full judgement. There are zeros and infinities, square root and reciprocal where e == 0, x = 1 for log, the powers of two for log2 and rsqrt, the integers for exp2, and the integers in (0, 1e10] for log10. For every unlisted operation it says the full judgement "leaves to the package" the exact points. For those operations, references within twice the margin of the answer and infinite references count as possibly exact. The full judgement now decides sinpi, cospi and tanpi by rule, probably at their integer and half-integer points, and I still need to confirm that elsewhere. So the phrase is wrong for those three.

I want a small edit to the wording and no change to the code. Listing sinpi, cospi and tanpi among the named exact-point cases would be wrong. Inside may_be_exact they still go through the margin and infinity screen like the other unlisted operations. Only the part that follows them is rule-based. So I add "decides by rule (sinpi, cospi, tanpi) or" before "leaves to the package" and reflow the lines. Nothing executable changes, so no test is needed.